The ".VOB" title-file extension is written out by hand in several places: the DVD disc dialog, the DVD folder dialog, the main window and the title-finding code. Each one repeats it. They should all share one definition so they cannot drift apart and only one place needs editing.

Right now CSelectDVDDiscDlg::OnSelChangeDisc enables OK only when the selection is valid and HasTitlesWhileWaiting finds titles. It passes a literal QStringLiteral(".VOB") for that check. The folder dialog's OnBrowse passes the same literal. The main window keeps its own kTitleExtension in an anonymous namespace. isTitlePath hard-codes "_TS.VOB" and "0.VOB". So four places repeat one fact. The main window already has a named constant, but it is private to that file, so the simplest fix is to move it into a shared TitleFile.h header that every user includes.

Here I only include the header and pass kTitleExtension in place of the literal. The enabling logic stays the same. isTitlePath still compares the last four characters, which only works while the extension is four characters long, so I should keep that in mind. Its exclusion strings must be built from the constant so they still read "_TS.VOB" and "0.VOB". A test should check that a disc root with a title still enables OK, and that VIDEO_TS.VOB and *_0.VOB stay excluded.